The demo-configuration code describes how each host field should look on the terminal using types and a table accessor built around the word "spec". That word suggests a formal definition or protocol description, which is misleading here: these entries only say where a field sits, what kind it is and how it is labelled. The names should make clear that this is presentation data layered on top of the host screens. Nothing about the generated demo configuration may change: same fields shown, same sizes, prefixes, escape keys and function keys.

Right now the anonymous namespace defines a per-field struct with row, column, a kind (title, label, output or input), text, size, line count, prefix and user id, plus a per-screen struct holding a screen number, a list of those fields, an escape key and a dontSend flag. A function-local static table returns every screen's entries, and Apply walks them: it first hides every original field of the screen, then, for each entry, finds the original field at the same row and column and fills in Show, Size, prefix width and the rest, before setting EscKey, DontSendToTerminal, Master and the function keys. BuildDemoConfiguration calls Apply for each entry whose number matches the screen it just captured.

The problem is only naming. Calling these "spec" types and the accessor Specs() reads as if they were the definitive description of a screen, when the real definition is config::ScreenDef and the host layout lives in config::ScreenOriginal. What the entries actually record is how a field should look once it reaches the terminal, and the leading comment already speaks of "how one host field shows". The word "spec" probably also overlaps with other uses across the project, so I want a name that cannot be confused with the screen definitions themselves. "Look" fits the comment and keeps the names short.

So I rename the per-field struct to FieldLook, the per-screen struct to ScreenLook, the alias K to point at FieldLook::Kind, the builder helpers Title, Label, Out and In to return FieldLook, and the accessor to Looks(). Apply's parameter becomes look, and its uses (number, fields, escKey, dontSend) follow. The two comments that say "spec" change to "look" so the prose matches the types. I considered a longer name such as a "presentation" or "terminal layout" type, but those make the many short table lines wider without adding clarity, and a longer word gains nothing since these names never leave the anonymous namespace. The static vector inside the accessor keeps its local name specs; it is local to that function and does not leak anywhere.

Because everything renamed sits in the anonymous namespace, no other translation unit can refer to these names, so the change stays within this file. The one outside caller that matters, the lambda in BuildDemoConfiguration, iterates Looks() with a ScreenLook loop variable and still passes it to Apply together with displayLen. Aggregate initialization of the table depends only on member order, which stays the same, so every Title, Label, Out and In call keeps producing identical values.

Edge cases are really about not changing behaviour by accident: the skip when no original field matches a row and column must stay a plain continue, kPrefixWidth must still go into SizeTextAux for prefixed fields, and function keys must still be skipped for kSignOn and kReceived. I am not touching any of that logic, only identifiers and comments, so those paths remain as they are.

For testing, the useful check is that BuildDemoConfiguration produces exactly the same ScreenStore as before the rename: the same Show flags, sizes, prefixes, user ids, EscKey, DontSendToTerminal and function-key values on every screen. If there is an existing test comparing the demo configuration's output, it should pass unchanged; if not, a snapshot-style comparison of the built store would pin down that this is purely a rename.